The test checking that a failed download stops the whole run is flaky on busy machines. After the error comes back, it expects the server's request log to stay exactly the same size, but a request sent just before the return can be logged slightly late. The test should still catch real work after the return, without false failures.

Right now the test records `world.requests().size()` as soon as `download_all` returns its 500 error. It sleeps 2000ms and then demands the count be unchanged. The world logs a request only when a server thread picks it up, not when the client sends it. So a request sent in the run's last moment can show up in the log just after the return, and the count grows even though the client did nothing wrong. An exact count can't tell that race apart from a real leak, such as a retry after its 500 ms pause or a file claimed anew.

Each logged request seems to carry a timestamp `at`, so I'd rather check times than counts. I take a steady_clock timestamp right at return and require every request's `at` to be before that plus 250ms. That margin covers the logging delay and stays under the 500 ms retry pause, so a late retry or new claim still fails. Streaming `r.path` into the failure message names the offending request. Whether `at` uses the same clock needs a look. The checks on files on disk and on host events stay as they are.